The experiment object mixes what a recording is with how it is being looked at. It holds the cursor mode, the drag channel, the time cursors, per-channel zoom and the channels' display geometry, and it hands views a writable channel table so they can change that geometry directly. Reading the cursor readout also writes into the channels. The experiment should hold only what belongs to the experiment and its file, such as each channel's zero level. The display should own cursors, zoom and strips, and printing and export should draw what the display shows.

Today `Experiment` keeps `cursorMode_` and `dragChannel_` with their accessors. It moves the readout and zero-time cursors with `MoveTimeCursor` and `StepTimeCursor`, and the drag channel's zero level with `MoveZeroLevel` and `StepZeroLevel`. All four hold values inside the displayed range. `ZoomOut` resets every channel to the whole record and the whole converter range. `ReadListedRecords` also keeps the readout cursor inside the displayed time range, and its callback comment says it sets channel 0's colour. `ReadCursor` is non-const and stores the readout in the channels. On top of that, a mutable `Channels()` overload exists so views can set display geometry. So pixel-to-sample mapping, colours and zoom all live in the model, and views write into the same `TChannels` the model uses to save.

The cause is that view state never got an owner of its own, so it landed in `TChannels` and in `Experiment`. I want the display to keep its cursors, strips and zoom, and the experiment to answer only questions about records. One alternative the code suggests is to keep the mutable `Channels()` and just move the callers. That leaves the same shared-write problem. Another is to keep the Move/Step helpers and have them call back into the display. That keeps pixel logic in the model. Neither fixes the mixing.

So the cursor readout becomes a const query. The caller passes both cursor sample indexes in a small struct, and the readout is still timed from the zero-time cursor. The zero level is different, because the header stores it and a saved file depends on it. It stays in the experiment behind a single setter that takes a channel and a level in counts. The setter holds the channel within 0..1, as `setDragChannel` did, and returns the previous level so a drag or step can still be undone or compared. Range holding for cursors and levels, which the Move/Step functions did against the displayed range, becomes the display's job. The same goes for keeping the readout cursor inside the time range after records are read. `ReadListedRecords` then only reads, calls back, and clears the redraw request. The `RecordRole` comment loses its colour note, since colours are no longer the model's business.

Callers have to follow. `MainWindow` drops `setCursorMode` and `ZoomOut` in `startExperiment` and asks the display to follow the experiment and zoom out instead. It also has the display follow the experiment in `tick`, before the loop state is handled, and at the start of `renderViews`, presumably so strips and cursors stay valid as records and headers change. `showCursorReadout` passes `display_->cursors()`. Printing and SVG export take the display's `ChannelStrips` alongside the experiment, and the print page maps each strip from those strips rather than from copies of channel geometry. The CSV test that poked `Channels()[0].ADCZero` has to use the setter.

The edge cases are an out-of-range channel passed to the zero-level setter, which gets clamped, and cursor indexes that may sit outside the record. I need to check that `ReadCursor` behaves sensibly there, since the model no longer clamps them for it. Any other code that used the mutable `Channels()` or the removed members will fail to compile, and I will look at each such place rather than assume the list above is complete.

Tests should pin down several things. The readout for given readout and zero-time indexes must give the expected time and per-channel values, and calling it must leave the experiment unchanged. The zero-level setter must clamp the channel, return the old level, and have the level saved with the file and shifting the CSV values alike, as the existing test expects. A printed or exported page must follow the strips it is given, not any geometry left in the channels.